Printing and PDF output of a drawing need line weights. Today the display-list path (`PaintDrawing`) draws every line as a cosmetic one-pixel line, so sheets and PDF files lose their pen widths. Callers should be able to give a per-colour pen width in device pixels. The screen must keep one-pixel lines.

Right now only `QPainterSink` knows about pen widths, through `SetPenWidths`, which takes a function of the ACI colour. But sheets and PDFs are meant to go through `PaintDrawing` and the `ShapePainter` display list, where `UseColor` always sets a zero-width cosmetic pen. Keeping widths on the sink leaves them on a path that is not the stable entry for paper. So I'm moving the feature. I'll add a `PenWidths` alias, a function from `ShapeColor` to pixels, and pass it as an optional pointer to `PaintDrawing` and the `ShapePainter` constructor. With a null pointer, lines stay cosmetic, so existing callers don't change. Then I'll drop `SetPenWidths` and `penWidths_` from the sink, and any callers of `SetPenWidths` will probably need to move over.

In `ShapePainter`, `UseColor` now takes a width and skips the pen reset only when both colour and width match. Otherwise two colours with the same RGB but different widths would share a pen. A width above zero gets a round cap. The fill branch in `DrawPoints` rebuilds its pen, so it has to reuse `width_` rather than 0. The direct-to-pixels path ignores widths, so whoever asks for widths should probably paint without `pixels`; that still needs a look. A test should check that the pen width follows the function per colour, and that a null `penWidths` gives cosmetic pens.